The change-import tests open the changes dialog with a Ctrl+L keystroke. That only works if the main window is active, and after an earlier dialog closes, sometimes no window is. One test even has to reactivate the window and wait for it first. The tests should open the dialog reliably, the way a player would, without depending on which window has focus.

Right now the helper in the fixture and UnsavedEditsAreAskedAboutFirst both send QTest::keyClick with Ctrl+L to the main window so that ChangesDialog opens. A shortcut only fires when its window is active. After a dialog has closed, no window may be active, so the scripted steps never run and the test stalls or reports "no preview". The helper works around this by calling activateWindow and then waiting in qWaitForWindowActive. That wait itself depends on the platform and the window manager, and the second test has no such guard at all.

I'd rather press the "Aenderungen" button through the existing click helper. A button click goes straight to the widget and doesn't care about focus, so the activation dance and its EXPECT can go away. It is also what a player does. Presumably the button and the shortcut trigger the same action, which I still need to confirm. The tests should still pin down that the script runs at least two steps with nothing unexpected, and that unsaved edits raise exactly one YesNoQuestion naming Hanffarm. In a related fix, one file-dialog test now types the file name, and the file-dialog tests fail instead of hanging when a dialog stays open.